The checker only takes plain map XML files. Surveyors often receive a ZIP archive that holds one or several map XML sheets, and today they have to unpack it by hand before checking. The command line should accept such a ZIP directly and check every sheet inside it. Each sheet should be reported like a separate file, with its own header so the output can be told apart. Asking for a PDF report on an archive with more than one sheet can't be honoured yet. That case should fail with a clear message for that input only, and the rest of the inputs should still be checked.

Right now main loops over options.files and hands each path to checkFile. checkFile builds a TerminalSink, sets the path as the file name and calls runCheck on the shared PointTable. runCheck probably reads the path itself. The "==> path <==" header is printed only when several files are given. Nothing here knows that one input may hold several sheets, so a ZIP either fails or is read as XML. I want the file argument to resolve into a list of sources first, using pointSourcesOf from input/PointSources.h. Each source is then checked through runSourceCheck. So checkFile becomes checkSource, taking a PointSource and using its displayName for the sink and the header. I could make runCheck accept archives and loop over sheets inside it, but then a single sink and summary would mix sheets together. Checking each sheet as its own run keeps the per-file status, summary and PDF path exactly as they are for plain files.

Edge cases come from resolving the sources. pointSourcesOf can throw a RunError, for example for an unreadable archive. That must be reported against the original path with the usual sink error display, set status to Failed and move on to the next file. Before the sink writes to stderr, I print the header when several files are given and flush stdout so the ordering stays sane. There is a second limit. The PDF target is one file per input, pdfFiles[i], so an archive with more than one sheet can't get a report yet. I treat that as a RunError in the same path with a Japanese message. A one-sheet archive still works with --pdf. The header now also appears when a single input expands to several sheets.

The PointSources module and runSourceCheck in run/CheckRun still need writing or checking. Tests should cover a multi-sheet ZIP, which should give one header and one result per sheet with the worst status overall. They should also cover a one-sheet ZIP with --pdf, a multi-sheet ZIP with --pdf failing while later files still run, and a broken ZIP giving Failed.